The code generator that turns the grants JSON into C++ tables accepts any URL pattern string, even one the shell cannot compile. A broken pattern then only shows up when the running app first builds its permission table. The generator should reject such patterns at build time, and the app should stop with a clear message rather than fail later.

Today `rule_expr` reads `context` and, for remote rules, passes the `urlPattern` straight into the generated source without checking it. `emit_grants` does the same for scope entries that carry a `url`. So a pattern the shell's matcher rejects gets baked into the table, and the error surfaces only once the running app constructs the patterns. I want the generator to construct `ruvedoro::grants::UrlPattern` itself on every pattern. That uses the same compiler the shell runs, so the two cannot disagree. It throws `std::invalid_argument`, which stops generation. I prefer this to writing a second validator, which could drift from the real one.

I check remote rules inside `rule_expr` before any output is built. Scope URLs get a separate pass over `scopes` that runs before the `operationScopes` loop, so nothing from that loop is written first. The generator needs the `url_pattern.h` include and must be built against that source. At runtime `install_bridge` forces `PermissionAuthority::embedded()` to be built early and turns any failure into `fatal_stop`. Tests should show that a malformed `urlPattern` and a malformed scope `url` each make generation throw, and that valid input produces unchanged output.